Reading directory listings ahead on slow shares is meant to run on worker threads while the descent goes on, but the mount checks here cannot support that. They always compare against the mount of the process's current directory, which is cached in globals. The mount table is also loaded in a way that is unsafe when two threads ask for it first at the same time. There is also no way to tell whether a listing read ahead still matches the directory when the descent reaches it. Mount checks should work against any given parent directory from any thread. A stale listing read ahead must be recognised and not used.

Today the mount question has one shape: OnCurrentMount asks whether a tag lies on the mount of the current directory. CurrentMount computes that mount by running StatusWithMount on "." from AT_FDCWD and caches the result in currentMount and currentMountKnown until ForgetCurrentMount resets it. That fits a single-threaded descent that chdirs as it goes. It fails for a worker that holds a parent directory by descriptor and opens subdirectories relative to it. That worker's parent is not the process's current directory, and nothing makes the globals safe when several threads touch them at once. MountPoints has the same problem: a static vector guarded by a plain bool, filled on first call, can race when two threads make that first call together.

I'm replacing the "current mount" idea with an explicit parent. SameMount takes the parent's MountTag, the child's tag and a descriptor for the child. Where both tags carry kernel mount IDs, it compares those. Otherwise the devices must match and the child must not be a mount point according to the table. OnMountOf keeps the old path-based convenience, but against a given parent. It opens the path with O_PATH only when the mount table has to be consulted, and when the path is "" it asks about `at` itself. I could have kept a per-thread cached current mount, but the read-ahead side already carries each parent's tag along with its descriptor. Passing the tag in is simpler and removes the hidden state completely. For the mount table, a function-local static initialised from ReadMountTable gives thread-safe one-time initialisation without hand-rolled locking, and it is still read only once per run.

The second need is detecting staleness. The plan is to take a stamp of a subdirectory before reading its listing ahead, then compare it with a stamp the descent reads on entry. StampOf records device, inode, the mount ID (0 when the kernel gives none), and ctime and mtime as nanosecond counts. For that, the statx branch of Status has to copy stx_ctime and stx_mtime into st_ctim and st_mtim, which it does not do now. Without that, the statx path would give stamps with whatever times st already held, and a directory changed between the read ahead and the descent could go unnoticed. I still need to check that the non-statx fallback fills these fields too, which plain stat probably does.

Edge cases: when the kernel reports no mount ID, the stamp falls back to 0 for the mount and relies on device and inode, which are still compared. In OnMountOf, a failed openat still means "not the same mount", as before. When the path is empty, fd stays -1 and the check uses `at`, so I must not close `at` there. Any mount point counts as another mount, including a bind mount of the same device, just as it does now.

The callers have to move as well. UnlinkBelow should walk from the held place's descriptor and compare each component with that place's mount instead of the current directory's. ChangeDirectory should forget the held places instead of calling ForgetCurrentMount and HoldCurrentDirectory. EnterSubdirectory's use of OnCurrentMount goes away in favour of the new descent code. The header declarations need to match: OnCurrentMount, ForgetCurrentMount and the old hold/note functions are removed, and SameMount, OnMountOf and StampOf are added.

A test should check that the stamp of a directory changes after a file is created in it, and also that the ctime and mtime from statx come through with nanoseconds. It should check that a bind mount inside the tree is reported as another mount both with and without mount IDs. Finally, it should have several threads hit the first mount-table read at once without corrupting the table.